The compressor's match-search loop runs an extra check on every step, even though the case it guards against can only arise at the very first input position. We want that per-step cost gone from this hot loop, with compressed output unchanged and still decompressing correctly.

Right now `Compress` zeroes `table` and starts `i` at 0. Every iteration rejects a candidate when `from >= i`. The table only ever receives `i` values from places already searched, and probably positions inside emitted matches, which all lie behind the search. So a candidate can reach `i` only at the start: at `i == 0` the zeroed slot yields `from == 0`, which would compare position 0 with itself. Starting the search at 1 removes that case, and the `from >= i` test can go. The window and `Load32` comparison stay.

Position 0 is not lost as a match source. Empty slots already point to it, and the byte comparison still verifies any match. The old first step only skipped ahead by one and wrote 0 into a slot already holding 0, so output should be byte-identical. `anchor` stays 0, so the first byte is still emitted as a literal. When `n < 16`, `limit` is 0 and the loop is skipped as before. I still need to check that positions inserted during match extension are strictly below the next `i`. Tests should round-trip inputs that repeat from byte 0, tiny and near-16-byte inputs, and confirm the output matches the current encoder.